On ARM64 builds the vectorised shelf filter design gives coefficients that differ slightly from the scalar and x86 paths. xsimd's NEON division is an estimate refined by Newton steps, not a correctly rounded IEEE result. Coefficients should match bit for bit on every platform so output is reproducible.

ShelfCourse::design computes beta as sine over shelfQ times rootA, and the normalising inverse as one over plus plus minusCos plus beta. Both use the plain / operator on Floats. Under xsimd 8.1 on NEON that operator lowers to a reciprocal estimate plus Newton refinement, which can land a rounding or two away from the true quotient. Every coefficient stored into b0 and its neighbours is then scaled by that inexact inverse, so ARM64 drifts from the other paths. The square root there has the same problem.

Rather than patch this filter alone, I'm routing the two divisions through a simd::divide helper. On aarch64 it maps to vdivq_f32, and sqrt maps to vsqrtq_f32. Everywhere else it stays as a / b. The same swap goes into rootPower's reciprocal and the log2 t term, and other divisions on Floats probably need a look too. A test should check that the shelf coefficients from the SIMD path equal a scalar reference exactly, with no tolerance.